Today every request to a SEFAZ web service builds a fresh libcurl handle and frees it afterwards. Each request therefore opens a new connection and repeats the TLS handshake with the client certificate. The transport should keep the connection, TLS session and name cache from one request to the next to the same server. A failed attempt should still start over clean.

Right now the constructor of PedidoCurl calls curl_easy_init and the handle is destroyed with curl_easy_cleanup when the object goes away. That means nothing outlives a single request. I want a second constructor that takes a handle the caller keeps. It runs curl_easy_reset on that handle instead of creating one, and then applies the same options. So I move the option setup into a shared prepara() and make the deleter carry a `dono` flag. An owned handle is cleaned up. A borrowed one is only reset, so it drops this request's buffers and callbacks, which die with the object, but keeps its connections open.

On the transport side, TransporteSefaz holds the handle in its own state. The TLS context pointers must still be valid when connections close. After a failed attempt it drops the handle. Because the handle is reused, POSTFIELDS gives way to a read callback. The seek callback allows a rewind only for repeatable services, so a non-repeatable one is not silently resent. Tests should check that a second request reuses the connection, that a failure forces a new one, and that no rewind happens for non-repeatable services.